Building example rows runs a demo ledger in a scratch folder under the temporary directory. That folder is set up by hand, with its own cleanup and its own idea of stale leftovers. The server, the check run, the Python writer and the sheet reader each do the same job differently. I want one consistent behaviour: a folder private to the process, gone when the work ends or cleared after a kill, and a clear message when it cannot be made.

Today ExampleRows borrows two helpers from the data-file writer. It calls xml::RemoveStaleTemps on the temporary directory and picks a name with xml::TempNameBeside. It then makes the folder with create_directories and relies on a local Removed struct to remove_all it at scope exit. Those helpers exist to clean up stray temps beside target files, not to own a working folder. The other places that need scratch space, such as the server's owner-marked folder, the check run's ScratchFolder and the Python writer's PrivateFolder, each grew their own version, and the leftover handling differs between them.

Since these are being folded into one shared private folder type, I use it here too with the prefix "morvent-example-". That drops the datafile include and the hand-written destructor. If the folder's path comes back empty, I throw a std::runtime_error naming the temporary directory, which matches the wording the check run already prints. The demo ledger and exported files then live under folder.path() as before. The doc comment shrinks to say that the folder is private and removed along with it. A test should pin down two things: example rows still come back per kind, and no "morvent-example-" folder remains afterward. Coverage of abandoned-folder cleanup probably belongs with the shared type rather than here.